The structure benchmark always runs the whole table: every pattern, both cell sizes and both wall styles. It also always uses the default wall work. When I am tuning how the wall computation is split up, I need to time one pattern, cell or style on its own. I also need to try different strip widths and thread counts, so I can see what each choice costs on a real board. As things stand I have to edit and rebuild the benchmark every time. The benchmark should take these choices from the command line, and it should keep its current behaviour when they are left out.

Today bench_structure takes only a board path and a repeat count. It loops over cells, styles and patterns and calls the two-argument buildStructure for each. buildStructure now has an overload that takes a WallTiling, which carries a strip width and a thread count. The two-argument form forwards WallTiling{}, so the benchmark can only measure the defaults. The test suite already compares a near-plain WallTiling{1e6, 1} against a tiled {70, 3} run for correctness, but nothing measures the timing. I want the benchmark to be the place where that trade-off gets measured.

I'll add optional positional arguments after repeats: pattern, cell, style, strip width and threads. "all" or 0 means no narrowing, so the existing two-argument usage prints the same rows as before. The filter is a simple skip inside the triple loop. I chose that over building the loops from the arguments because it keeps the fixed pattern and cell lists as the single source of what is valid. A misspelled pattern then just prints no rows, which is fine for a bench tool. The cell match is an exact double comparison against the table values, so it only hits if the user types one of those values. That is acceptable, but it is worth knowing.

Positional arguments raise one edge case. To set a later argument while keeping the default board, the user must be able to pass an empty path, so an empty argv[1] should also fall back to the test-data board. For strip width, only a positive value replaces the default, so a 0 keeps it. Threads is taken as given whenever the argument is present; what 0 means there probably depends on how the wall code reads it, and that still needs a check. I'll print the strip width and thread count in use so every run records its settings. No unit test is needed, because correctness across tilings is already pinned by StripsMatchThePlainComputation.